When I type in a line and then run a command such as Add Line, Close Tab or inserting a tag in the same event, one undo takes back both the typing and the command together. The state in between, with my text typed and the command not yet done, cannot be reached. The typing should be its own "Typing" step, just before the command's step, so that undo and redo can step through each state.

Today the undo manager folds every registration made during one event-loop turn into a single step named by the last name. So the typing that a command's snapshot flushes ends up inside the command's step. The current test asserts exactly that: one undo from "Hello there" plus "Next" goes straight back to "Hello", and nothing is left to undo. I want the turn split at the point where the command starts. The manager needs a way to close the open event group, and the command path calls it once the pending typing is flushed. The typing then closes as its own step. A caller's explicit beginUndoGrouping must never be cut by this, so the split only closes the implicit event group and leaves a deeper grouping level alone.

This test should pin the new shape. Right after the turn ends there are two undo steps. The first undo gives "Hello there" and leaves "Typing" as the undo name, with "Add Line" as the redo name. A second undo gives "Hello" and leaves nothing to undo. Two redos return through "Hello there" to both lines, with "Add Line" named again. Other tests that expected the combined step, such as the tag-insert and Close Tab ones, need the same two-step expectation. The manager's own test should cover splitting a turn and leaving a caller's group whole.